The headless platform that the tests drive does not yet behave like real dialogs in two ways. First, a dialog's first focus lands on the first enabled, visible control that can take focus, even when that control is not a tab stop. In Force Digital Inputs, a read-only status box comes first, so the focus starts in the wrong place. Second, a test cannot move a list's cursor with the arrow keys: it can only click a row, which also sends a click notification.

The printer interface now also reports a printable area and text widths, so the headless printer needs a page size.

Tests must be able to pin down all three.

Today runModalDialog puts the initial focus on the first control that has an id, is enabled and visible, and takesFocus. Nothing checks styleNoTabStop. A real dialog skips controls that are not tab stops, so the headless focus disagrees with what the user sees whenever a display-only field comes first. The condition needs one more test, that the style lacks styleNoTabStop. The header comment describing how controls start must say "and is a tab stop" so that the contract stays the written reference. A test with a read-only, no-tab-stop edit followed by a plain edit should expect the second edit to hold the focus.

For lists, userClickListRow does three things: it finds the control, checks that it is a listView, then moves focusedId and focusedRow and dispatches notifyListClick. Arrow keys do the same focus work but send nothing. I could copy the body, but then the lookup, the kind check and its problem message would drift apart. Instead I factor the shared part into focusListRow, which takes the action name and returns false when the control is missing or is not a list view.

Each caller then adds its own behaviour:
- userClickListRow dispatches the click only on success, so it behaves as before.
- userMoveListCursor ignores the result.
- DialogDriver gains moveListCursor, which forwards to userMoveListCursor the same way clickListRow does.

A problem report now names the action the test actually used. A row outside the list still leaves focusedRow alone, but the list still takes the focus, just as a click does. Tests should check that moveListCursor moves the focus and row without any notify reaching the procedure.

The printing interface now has pure virtual printableSize and textWidth, so the headless printer has to supply both or it will not compile. I keep a fixed page, printerPage_ of 1260 by 1560, sized as on A4: 84 columns of 15 units and 78 lines of 20. That gives layout code a deterministic edge to test against. The headless printableSize should probably return it. The headless textWidth still needs an implementation consistent with printerMetrics_.